The costing code mixes float and double arithmetic and relies on the compiler to widen float operands silently. I want the build to stay clean once the compiler warns about implicit float-to-double promotion, so that a real, unintended precision change stands out instead of being buried among dozens of warnings. This covers recipe and menu costing, food-cost percentages, gross profit, required prices, the limit checks, mix totals and the analysis sums, both in the shared costing code and in the screens that repeat these calculations. Every figure these calculations produce must stay exactly the same.

Almost every calculation in this file already works in double. The first operand is cast to double and then passed to held. But the second operand is usually a float field or parameter: line.cost_per_measure, line.line_cost, yield, price, total, desired_gp, and f.lines.back().line_cost. In an expression like static_cast<double>(line.qty) * line.cost_per_measure, the language promotes that float to double implicitly. The arithmetic is already done in double. The only thing missing is that the promotion is not written out, and a promotion warning flags exactly that.

The fix I want is to make each of those promotions explicit with static_cast<double> on the float operand. That spelling names the conversion the compiler already performs, so the generated arithmetic does not change. That matters here because held is applied at each step and the stored figures are floats. Any change to evaluation order or precision could shift a rounded cent. I am not reordering the operations in food_cost_pct or food_cost_pct_browsed. The first multiplies by 100 and then divides, the second divides and then multiplies. They can round differently, and each keeps its current form.

I considered two alternatives. One is to turn the float fields into doubles. That would change what is stored and how held rounds intermediate values, which is a behaviour change rather than a cleanup. The other is to silence the warning in these files. That defeats the purpose, because a future accidental promotion in the money code is exactly what I want to see. A small helper to widen values would save keystrokes, but it hides a plain conversion behind a name. The casts are verbose, but they are obvious and grep-able.

Comparisons need the same treatment as arithmetic. within takes a double value and float bounds, so its low and high must be cast inside the body. Its comment says the limit is compared against an unrounded result so that 99.99 typed passes the 99.99 limit. Widening explicitly keeps that comparison identical. desired_gp_accepted adds total and desired_gp before calling within, so both get cast. In MixTotals::over_limit, revenue and food_cost are compared with overflow_limit, which is probably a double. Literal zero comparisons such as batch_cost == 0.0f are float against float and need nothing.

The same pattern repeats outside this file, so each copy has to change or the warning will still fire there. That includes the menu line picker, new_menu_item and walk_lines running totals, RecipeForm's line and batch costs and its cost per measure, mix_figures and MixTotals::add, the analysis margin sum, the item and analysis sold counts, menu_cost_changes' target percentage, price_needs_change, and change_percent. Several screens recompute the same values as the shared functions, such as qty times cost per use unit and batch divided by yield. Keeping their casts aligned keeps them agreeing with the stored costing. I still need to sweep the rest of the project for other mixed float and double expressions, because whatever I miss will show up as a warning.

Since the intent is zero behavioural change, tests should pin down exact outputs rather than the casts themselves. For a few representative recipes and menu items, the batch cost, cost per measure, line costs, totals, food-cost percentages in both orderings, gross profit and required-by-dollars must equal the current values bit for bit. The boundary cases of within also need coverage: a value at exactly 99.99 and 0 should pass, and one just above the limit should fail. Finally, the build with the promotion warning enabled should report nothing in these files.